The server has no bounds on how clients use it. Any number of connections can come in, from one address or from many. A client can flood the room with messages, and the server can run out of file descriptors and then accept no one. Limits are wanted on total connections and per-address connections, settable from the command line, and kept below what the system allows. Refusals should be reported without flooding stderr, and there should be a way to print every limit in force.

Today the program header only forward-declares ServerRoom, and the room is built with no options. I want a free function, RoomOptionsFor, that turns the parsed arguments into ServerRoomOptions. It has to see the complete type, so the header includes server_room.h in place of the forward declaration. The optional --max-connections and --max-per-ip values override the connection defaults. Then the soft RLIMIT_NOFILE is raised to the hard limit. If the result is finite and smaller than the reserve of descriptors plus maxConnections, the connection count is lowered to what fits, and the optional note string says so. The clamp keeps that number at least one. I put this in a plain function, not in the constructor, so a test can check the option mapping without a window or a player. LimitsText also reads only the options, which lets --limits print them without starting anything.

Refusals come from the socket with a reason. I don't want one stderr line per refused attempt, since a flood would just become a log flood. So the program counts refusals in refusals_ and reports at most once every kRefusalReportMs, with the running count. It uses a QElapsedTimer member for the timing. Tests should check that --max-connections and --max-per-ip carry through, that the note appears only when the descriptor limit lowers the count, that the lowered value never drops below one, and that LimitsText names each flag.